The private CUPS test server can only create queues that carry the test PPD. Because of that, no test can check how printing behaves on a queue that has no driver, where the printer reports no papers, trays or sides of its own. Suites should be able to ask for such a driverless (raw) queue alongside normal ones, so these paths get covered.

Today CupsTestServer::addQueue always runs lpadmin with "-P" CUPS_TEST_PPD, the capture device from output_, the location and "-E". It then sets the queue as default if asked. StartServer walks the CupsQueueSpec list and passes name, location and isDefault. I am giving the spec a raw field and giving addQueue a matching raw parameter that defaults to false, so existing callers keep the PPD. When raw is false I build the argument vector without the PPD pair and insert "-P" and the path at index 5. That puts them right after the device URI, which matches the old order exactly. When raw is true the queue gets no driver file. I prefer one argument vector with a conditional insert over a second hard-coded lpadmin call, so the two variants cannot drift apart.

The printer side now uses a virtual margin when no driver gives margins. A test should start a raw queue next to a PPD queue and check that it still prints: one page and multiple copies both work, and no papers, trays or sides are reported. It should also check that making a raw queue the default works as it does now.